Several test files and a header have lines that run past the project's line-length limit. They include a TSlowDown lambda, one-line AskConflictHook lambdas, and a long QVERIFY comparison. A trailing comment next to a member declaration also isn't aligned with the comment on the line below it. The files should match the project's formatting style so the formatter leaves them alone and reviews show only real changes. Test behaviour must not change at all.

The test file holds three statements that are too long. One builds a TSlowDown with a lambda that checks for Dst + "f00.txt" when copying, or for the absence of files[0] otherwise. The other two set h.Run->AskConflictHook to lambdas that write choice = 3 or choice = 2 and return true. The cause is layout only. The logic is fine, but the lines are wider than the formatter allows. I'll wrap each one the way a column-limited formatter probably would. For TSlowDown, the lambda argument moves to its own continuation line. For the hooks, the lambda body opens a brace block with the return statement on its own line.

I could rewrite the hooks as named helper functions to shorten them. I won't, because this should stay a pure whitespace change that is easy to review. Each comma expression and each capture list, [&] for one hook and [] for the other, stays exactly as it is. In the other files the same treatment applies: the long QVERIFY breaks after the > operator, and the FCentreOk comment is padded to line up with the FItem comment. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again reports nothing for these lines.